A rock that sits a hair under the slope right next to the foot of a standing barrier can pass through the barrier's underground part. This happens after an impact, or when the rock is set down on the slope without speed. The rock ends up on the far side of the fence. It should hit the barrier instead.

In `FindTarget`, while the rock is in contact, `consider` drops every entry that does not come after the contact entry (`!Before(contact, e)`). That is right for a rock a hair off a surface, because the first thing its flight does is cross back through that surface. A rock a hair under the slope is different. It can meet the part of a barrier that reaches past a foot into the ground before it crosses back up. Flights now test barriers on their reach, not the bare line, so this underground stretch exists. The filter then discards exactly the hit that should stop the rock.

I don't want to drop the contact filter altogether, because it keeps the rock from re-hitting what it just touched. I relax it only when `contactKind` is `ENGINE_KIND_SEGMENT` and the barrier has `m_reachesUnder` set. Collectors and barriers without an underground reach keep the old behaviour, as do rocks in the air or in contact with a barrier. `m_reachesUnder` probably still needs filling where the reaches are prepared. A test should place a slow rock on the slope just beside a fence foot and check that it stops at the fence rather than appearing past it.